While a clip plays, its cell pulses, and at the white end of the pulse the face turns fully white. The clip's name is drawn in white, so at that moment it vanishes into the face and the playing clip cannot be identified. The name should stay readable through the whole pulse, with a contrast of at least 4.5 : 1 against the white face (the usual accessibility threshold). The face should still go white, because that white flash is what marks the cell as playing.

An existing test already checks that at the white end of the pulse the playing cell shows a gold border and a white face. Probably nothing is drawn around the white label text, so on that face the name disappears. I plan to give the white label a dark outline so it stands out on both the coloured and the white face. I am not darkening the face or switching the label to a dark colour at the white end. The white face is the playing cue that the existing test pins down. Swapping the label colour in the middle of the pulse would also flicker, and it would still read poorly partway through the cycle.

The new test should force the pulse to its white end with pulseController().setValue(1.0) on a board that is playing, then render only that cell. It first checks that a pixel just inside the face's corner is white, so the test cannot pass because the face itself went dark. Then it scans a band across the middle third of the face's height, inset 8 pixels on each side to keep clear of the border. It takes the darkest relative luminance in that band and computes the contrast against white as (1 + 0.05) / (L + 0.05). The test fails if that is below 4.5 and reports the measured value. The luminance step uses std::pow, so the test file needs to include cmath.

One limit: the test only proves that some dark-enough pixel sits in the label band. It does not prove the outline surrounds every glyph. Anything else dark painted in that middle band could also satisfy it, so I need to check that the cell draws nothing else there.